The parameterised test suites in this file, and the HostileAudio cases elsewhere, produce shadowing warnings where their test-name generators are built. That is noise in the build, and it blocks promoting shadow warnings to errors. The generated test names and the test behaviour must stay exactly the same. Only the warnings should go away.

Each INSTANTIATE_TEST_SUITE_P here takes a lambda that builds a readable test name from the parameter. StreamPartition uses the rate plus "_channel1" or "_channel2". StreamSilence adds "_cab" and the cab number. StreamDc just uses the case name. Every lambda names its parameter `info`. As far as I understand GoogleTest's macro, it wraps the user's generator in a function that has its own parameter called `info`, and it calls the lambda from there. So our parameter probably shadows that one, and that would be the source of the -Wshadow style warnings. The lambdas themselves are correct. Only the identifier clashes.

The least invasive fix is to rename the lambda parameter to something the macro won't use, such as `testInfo`, in every generator. I'm not going to pass a free function or a named functor instead. That would move the naming logic away from each instantiation for no real gain, and the rename alone removes the clash. The same pattern is in the HostileAudio instantiation in another file, so it gets the same rename. Other test files should be checked for `info`-named generator lambdas too.

Nothing functional changes. The names built from `param.rate`, `param.channel1`, `param.cab` and `param.name` are identical. So the check is that the test list (the suite and case names) is unchanged and the build no longer reports the shadowing.